The sites of about 10,000 and about 1,000,000 assignment rows are meant to show that a member's latency is the same however large the store is. Today calls on the larger site spread over all 10,000 of its users, while the smaller site has only 100. The two runs differ in how much of the store they touch as well as in its size. The same hundred users should call on both.

In SiteOf, the TenThousand site gets 100 users and the Million site gets 10,000. UserOf cycles the n-th call through every user with (n * 7919) % users. BillTypeOf and ReportOf add n / users, so each pass over the users moves to a different bill type or report. On the million-row site the calls therefore visit a hundred times more users, with a much larger working set. That muddies the comparison. I'll add a callers count to SiteShape, where 0 means all users, and a Callers() accessor on Site. The non-busy sites set it to 100.

UserOf, BillTypeOf and ReportOf then use Callers() wherever they used users, so the per-pass shift still lines up with the user cycle. The busy site and smoke runs keep callers at 0 and so behave as now. On the TenThousand site callers equals users, so it is unchanged too. Callers must not exceed users, or calls would name users that do not exist. BM_UpdateUserNoteData precomputes choices for users 1 through users; it only needs 1 through Callers(), and its loop should change to match. I'll also update the Site header comments. A test should check that UserOf stays within 1 to Callers() and that both large sites give the same sequence of users.